The stop reason's report name is defined alongside the volume summary code. So the Python bindings include the summary header only to name why a run stopped. Any consumer of a run's stop reason should get its name from where the stop enum lives, without a dependency on summary writing.

Right now the stop reason's name comes from `stopName` in the `cvt::volume` summary code. It maps each `CvtStop` value to "converged", "stalled", "energy_criterion", "iteration_budget" or "no_iterations", and falls back to "unknown". The binding that builds the result dict calls `volume::stopName` and includes `volume/summary.h` only for that. The name belongs with the enum, so I'll move the function next to `CvtStop` as an inline function in the enum's header. A wrapper left in the summary code would keep the odd dependency alive. `placementName` stays where it is.

Then the summary header drops its declaration and the summary source drops its definition. The binding calls the unqualified `stopName` and stops including the summary header. Other callers that use `volume::stopName` probably still need a look. A test should check that each enum value maps to exactly its existing string, because these names appear in reports and in the Python "stop" field.